Opening batch rename and starting a copy or move both list an entire folder on the main thread to collect the names already taken. With folders of around 100,000 items, this freezes the window mid-keypress. These folder reads should happen off the UI thread so the window stays responsive.

Today the pane's header declares existingNames(), which asks the app state for the current folder's names synchronously. Dispatch passes that result straight into the BatchRename sheet. The private reloadLater() and paletteTagIDs() helpers are leftovers. Reloads now go through the navigator's background path, and selection and visibility queries move onto navigator().view(), which no longer needs the tag lookup or palette IDs passed in. I am replacing existingNames() with openBatchRename(). It asks the app state for the names on the worker and opens the sheet in the callback. The callback captures a QPointer to the pane, so a pane that is destroyed before the listing arrives is skipped rather than touched.

An alternative is to keep existingNames() and make it faster, but any synchronous listing still blocks. The same asynchronous pattern is also needed in TransferFlow, which gets a transferOrAsk() continuation. When a folder cannot be listed, the result should be an empty set. A test should check that the sheet opens only after the names arrive, and never after the pane is destroyed.